Every control keeps its own two cursors on LOG.MDB, for LOG and DATA, and points them at the file on each registration. The alarm prompt keeps a third. Logging should instead go through the one event log of the bound stores. An unregistered control should fail clearly with NotOpen. A failed append should drop only that record with a warning, leaving no half-written row or dangling edit.

Today the private class holds dbLog and dbLogData, which are Cursors. registerControl sets their database name and record source by hand and refreshes them. appendLog calls appendLogRecord with the OnError mode, so each control opens its own cursor on the file. The stores object it is already bound to goes unused for logging. SkipStep meant "skip a failing step and run the rest", which can leave a partly set row behind. I'll drop both cursors and add a log() accessor, mirroring settingsStore(). It throws Error(NotOpen) while stores is null and otherwise returns stores->log(). appendLog then splits on onError: Throw lets append's failure reach the caller, and SkipStep catches the exception and warns with the control name and event. With that, SkipStep means "drop the record and go on", and the header comments need to say so.

Registration must call log().reopen() right after openStores. It should run inside ignoring(), because stores may have failed to open and log() would throw. The registration record goes through log().append under ignoring as well. The alarm prompt needs the same move to a Stores pointer. Tests should pin down that appendLog before registration throws NotOpen under Throw, and only warns under SkipStep.